When the launcher has to start its own display and Xvfb is not installed, the user only sees "the session's display (Xvfb) ended before it told its number". That message gives no hint of the cause. In this common case the message should say plainly that Xvfb cannot be found. It should also name the two remedies: install Xvfb (Debian's xvfb package), or give the run a display through DISPLAY.

Today, after StartSessionDisplay gives up, it kills the keeper with SIGKILL and waits for it. It then picks one of two errors. If the elapsed time since start has reached kDisplayStartSeconds, it reports a timeout. Otherwise it reports that Xvfb ended before it told its number. The second branch covers every early exit, and by far the most likely one is that Xvfb is simply missing. The keeper probably fails to exec it and exits straight away. Nothing in the message tells the user that. The timeout branch is a separate failure and keeps its wording.

I'll add a third branch between the two existing ones. If the program "Xvfb" cannot be found on PATH, the message names the missing program and the remedies. I'll check at failure time rather than before starting the keeper, so a successful start costs nothing and the existing paths stay as they are. The lookup should behave the way starting a program does. It walks each PATH entry, treats an empty entry as the current folder, falls back to "/bin:/usr/bin" when PATH is unset, and tests each candidate with access(X_OK). This needs <cstdlib> for getenv. The header comment for StartSessionDisplay should also mention the new wording. A test should run with a PATH that lacks Xvfb and check that the error names Xvfb, the xvfb package and DISPLAY. When Xvfb is present but dies early, the old message should still appear.